DeckFaders still reaches the deck players and fade records through the old shared DeckState arrays. The rest of the console now works with per-deck objects, so DeckFaders should follow them too. A caller moving a volume slider, such as a remote control surface, also needs to learn whether the player actually took the new volume. The key-lock toggle is no longer wanted here.

At present DeckFaders holds a DeckState reference and indexes parallel arrays, DeckPlayers[deck] and FadeState[deck]. Console and DeckTimeDisplay are moving to a Decks container, where decks_[deck] gives one deck that carries its DeckPlayer and its FadeState. If DeckFaders keeps DeckState, Console cannot hand it the same object. So I switch the include to deck/decks.h, change the constructor and member to Decks&, and rewrite every lookup in the same way. VolumeScrolled returns void today and drops the outcome of SetVolume. A control surface that echoes values back has to know when the player refused, so it becomes bool. It returns false when the deck has no player and otherwise passes on what SetVolume returns.

KeyLockClicked only flipped controls_.SetKeyLocked. The keyLockChanged connection, which pushes the state to the player, stays. The button's callers probably toggle ConsoleControls directly now, and they still need to be updated. FaderTick keeps ignoring a refused SetVolume on purpose, so a fade still runs to its target. Tests should pin down these cases: VolumeScrolled returns false with no player, it returns false when SetVolume is refused, and the fade and mute paths still find the right deck.